A request whose framing (headers, or the framing around a body) is over the configured limit is still accepted if it arrives complete in one read. The limit is only enforced while more data is awaited. It should be refused every time, however the bytes arrive.

Today the read loop feeds the buffer to the parser and returns success as soon as `parsed(parser, whole)` holds. That check sits inside the parsing loop. The framing check runs only after that loop, and only when the parser still wants more. The framing check compares `taken` minus the body size, plus whatever is buffered, against `framingLimit`. So oversized framing that lands in a single read is never measured. I'll compute framing once the buffered data is consumed. I'll reject with `body_limit` or `header_limit`, depending on `whole`, when it is strictly greater than `framingLimit`. Only then will I let a completed parse succeed.

The existing check on framing plus unparsed bytes, and on a full buffer, stays after the success test. The unparsed bytes count only while the parser is still waiting for them. A test should send headers just over the limit in one write and expect a refusal. The same headers spread over several writes should be refused too. Framing exactly at the limit should still be served.